The page-translation test tool takes a language with --target (default "ko"), but inside the page loop that name collides with another `target` that the page creator is built with. So the language pair it sets up may not get the code the user asked for. Running it for Japanese or Chinese pages should translate into exactly the language given on the command line.

In main, the string holding the --target value is called `target`. It is matched against the `Google` code of each entry in `Languages` to find `targetRow`, which sets the language scale, and it is passed as the second half of `SetLanguagePair`. In the page loop, though, `TPageCreator creator(view, target)` uses a `target` that is probably a different object, declared somewhere between the argument parsing and the loop. Where that one shadows the string, the `{"en", target}` pair no longer names the requested code. At best that fails to build; at worst it quietly picks up the wrong value. This matters now that the shaper treats Hiragana, Katakana and Bopomofo as Han, so whole Japanese and Chinese stretches come from one font, and I want to exercise that with --target ja or zh.

I rename the string to `targetCode` in its declaration, in the option parsing, in the `targetRow` lookup and in `SetLanguagePair`. I leave the creator's constructor argument alone, since that one is meant to be the other `target`. Renaming the other object instead would touch more code, and the language code is the narrower thing. The usage message and the rejection of unknown codes through `targetRow < 0` stay as they are. I still need to check that no other use of the string remains further down. A run with --target ja should then produce pages whose language pair is en to ja, and an unknown code should still print the usage message and exit with status 2.